Every tracked allocation and free goes straight to the C library, with the whole block zeroed each time. A TLS handshake allocates and frees several hundred blocks, and the library's 16 KiB buffers several times over, so this churn costs real time on every connection. Freed blocks should be reused by the same thread for its next allocations of about the same size. Two guarantees must hold: every allocation still comes back zeroed, and double frees are still reported with both call sites. Kept memory must stay bounded per thread, and it must be given back when a connection goes quiet, when a pooled thread parks, and when a thread ends.

Today `alloc_common` callocs exactly the header, data and guard bytes, then calls `freed_forget` so a stale record at that address does not cause a false alarm. `tracked_free` marks the header `MAGIC_FREED`, zeroes the data and guard, records the address in the direct-mapped freed table and calls `free`. So every block in a handshake costs a trip through malloc and free, plus a zeroing pass on both sides. Each entry of the freed table bundles the pointer, the busy flag and the `freed_info`. The one load that every allocation and free makes therefore strides through large entries and pulls in cache lines that are mostly unused.

I want a per-thread cache of freed blocks sorted into size classes. The classes are 32 bytes apart up to 1 KiB, then eight per doubling up to 32 KiB. Each class holds at most 16 blocks, and a thread keeps at most 192 KiB in all. A shared pool would need a lock on the hot path. Leaving the work to malloc keeps the calloc zeroing and the free-table traffic. Thread-local storage avoids both. A block that comes freshly from the C library is callocked at its full class size, so it can later drop back into that class. A freed block is placed by its `malloc_usable_size`: I take the largest class that fits within it and check that the class still covers the block's current header, data and guard. The check matters for blocks grown by realloc, and for blocks larger than 32 KiB, which are callocked at their exact size and never get a class. Those go back to libc if they do not fit.

Zeroing has to stay exact. When a block goes into the cache I zero its data and guard at once, as now. When it is handed out again, only the bytes past the old data and guard are zeroed, and only if the new size is larger, because everything else is either already zero or header. The header survives in the cache, so the recycled block is never recorded in the freed table. Only freshly callocked blocks need `freed_forget`, so that call moves into `block_get`.

Double-free detection then needs a second path. A kept block is not in the table, so `tracked_free` also checks whether the header still reads `MAGIC_FREED` and, if so, takes the allocation and free sites from it. Giving a block back to libc goes through one helper that records the block in the table and frees it. The normal free path and the flush both use that helper, so a double free after a flush is still caught through the table.

Thread end needs care. The cache is a trivially destructible `thread_local`, because crypto-library destructors may free blocks while the thread is exiting. On the first put, I register a pthread key whose destructor marks the cache closed and flushes it. A non-null value has to be set, or the destructor never runs. After that, frees go straight back to libc. While I am in this code I also split the freed table into parallel arrays, so the pointers sit together and the per-call check stays in cache.

The flush needs a declaration in the header. It should be called from the quiet-connection path next to `buffers_release`, and from the worker loop when the parked warm period runs out. Tests should pin down a few things. A double free must be reported both while the block is kept and after a flush. Reused blocks must come back zeroed for the same size, for a slightly larger size, for a realloc-grown block, and for 16 KiB buffers going up and down. Finally, after a flush, a freed 300-byte block should come back at the same address.